The command-line year-end run (zentaro-cli) opens whatever database the location points to and goes straight on to carrying the books forward. If that file is not one of this program's databases, holds another year's books, or has a schema version other than the one this build expects, the command still runs against it. The command should refuse such a database with a clear message and exit with an error, the same way the program refuses it when it starts.

Today yearEnd connects through DataModule and, once connect succeeds, goes straight into PrintedMessages and the carry-forward. A failed connect is the only thing that stops it. Nothing checks that the file belongs to this program or to the year given, and nothing looks at the schema version. The GUI is gaining a DatabaseIdentity check in connectDatabase, in the system settings save and in CarryForwardLogic::openNext for the next year's file. So the CLI would be the one way in that still accepts a stray file. I call DatabaseIdentity::refusal on the main connection with the year and print any non-empty text to err. After that I read VER from TANIM and pass it through SchemaUpgrade::versionNumber and decide. GoOn lets the run go on. TooNew prints tooNewMessage. Upgrade and TooOld both print tooOldMessage.

I deliberately do not run the upgrade from the command line. A headless run that changes the schema as a side effect seems wrong, and the program's start is where upgrades already happen, so an older database just gets pointed there. One open question is an empty or missing VER. That depends on how versionNumber and decide treat it, so I need to check which action it maps to. Tests should check four things: a non-program database is refused with exit code 1, a database holding another year's books is refused, a newer schema prints the too-new text, and an older one prints the too-old text, all without touching the database.